Opening a bank in WAL mode can write to it today. On writable media SQLite creates and later tidies the -wal and -shm files beside it. A reader should never touch the bank or its companion files. It should read the bank as it stands, or fail clearly when pending changes cannot be read without writing.

Today OpenDatabase reads a WAL-mode bank the way SQLite's own clients read it, so a concurrent writer is seen correctly. On writable media that means SQLite creates the -wal and -shm files and tidies them away as the last connection closes. Only on read-only media is the bank read as it stands, and there a -wal file holding changes throws. So whether our read writes to the user's files depends on the media. That is the wrong property for an inspector. I want one rule everywhere: never write to the bank, -wal or -shm. With that rule, a bank is read as it stands when its -wal file is absent or empty. When the -wal file holds changes not yet in the bank, OpenDatabase throws, says so, and tells the user what to do, since SQLite cannot apply those changes without writing.

The doc comment on OpenDatabase changes to state this rule. The implementation of the engine still needs a look to drop the writable-media path and probably open every WAL bank the way the read-only-media path does now. Seeing a live writer's changes is lost, and that is deliberate. Tests should run on a writable directory. They should check that no -wal or -shm file appears and that the bank's bytes and mtime are unchanged. They should also cover the case where an empty -wal file already exists. A non-empty -wal should throw with a message that names the remedy.